The scripted test server keeps no record of what it answered after the client's last bytes. The fuzz harness therefore works out "the reply to QUIT" by counting positions in its record of what the server sent, and that count breaks once a reply carries more than the client reads in. The harness should be able to ask the server directly what it answered after the client's final command, such as QUIT.

Right now the server pumps the client's bytes into m_inbox, walks the transcript rows, and sends each S or = row's text in pieces, tracking progress with m_sent. Nothing remembers which text went out after which client bytes. The fuzzer checks a "Mail gelöscht" outcome by indexing its record of what the server had sent, per command line. That breaks once a STAT reply has extra bytes behind it. The client is about to start dropping those unasked bytes before each command, so the fuzzer's slot-counting check no longer matches what the client does. The server should track this itself. I'll add a public string, answer, that Reset clears along with the other buffers. It is emptied whenever a receive returns bytes, and each S or = row's text is appended to it.

The edge case is a send that spans several pumps. Because of that I append only when m_sent is 0, so the text is added once, at the start. A read that returns 0 or an error leaves answer alone. The fuzzer can then require that the last line is QUIT and that answer starts with '+'. An empty answer reads as '\0' there, so it fails cleanly. The new command test, with 88 padding bytes after the STAT reply, should pin down that a leftover "+OK" is never taken as QUIT's reply.